Each of sarv's native modules (sarv._sarv, sarv._speedups and the private test module sarv._sarv_testing) is its own shared object with its own copy of the internals. So the profiler reaches the value encoder through a versioned capsule, and the request hooks through a versioned table kept in sarv._sarv's module state. The test module holds a separate copy of the state it is meant to inspect. All the modules should share one copy of the core code, with no version handshakes between them. Tests should be able to confirm which shared object a builtin function's code lives in.

Today the testing module is its own extension built from the same sources as sarv._sarv. Its entry point is a plain PyInit__sarv_testing that calls PyModule_Create on testing_def. Elsewhere, sarv._speedups publishes a SpeedupsApi capsule under "_C_API", and speedups_encoders reads it back and checks SPEEDUPS_API_VERSION. sarv._sarv stores a RequestHooksApi pointer in its module state so that sarv._requests can reach register_context_profiler and the other hooks. All of that indirection exists only because each module may be a separate copy of the code with its own class facts, profiler type and state. Building everything into one core library removes the cause. Then speedups_encoders can hand back encode, encode_light, encode_entries and encode_entries_light directly, and both API structs and their version constants can go.

For this file, that means the module stops defining its own PyInit and instead provides sarv::make_testing_module, declared in lib/modules.hpp. It wraps PyModule_Create in guarded, matching make_sarv_module and make_speedups_module. Whatever now supplies the actual PyInit entry points and calls these makers lives elsewhere and still needs a look. The header comment should say the module is built into the core library alongside sarv._sarv's contents.

Tests need a way to check the consolidation, not just assume it. I'll add a METH_O function that takes a builtin function and returns the file name of the shared object holding its C code, found with dladdr on PyCFunction_GET_FUNCTION and decoded with PyUnicode_DecodeFSDefault. The edge cases are these: anything that fails PyCFunction_Check gets a TypeError, and a zero return from dladdr or a null dli_fname gets a RuntimeError rather than a crash. A test should assert that functions taken from sarv._sarv, sarv._speedups and sarv._sarv_testing all report the same file, and that passing a Python function raises TypeError.